When a list of files is analysed with tag reading enabled, every file's tags are read up front, even when a filename mask decodes the file on its own. This wastes I/O on large lists. Tags should be read only when the decoding actually needs them.

Today AnalizaLista reads the tags of every row whenever ctx.etiquetas is set. It calls LeeEtiquetas, builds a CandidatoEtiquetas when that succeeds and records conPortada for the row. Only after that does it call DecodificaFichero with a plain pointer. The decoder often accepts a mask before it ever looks at the tags, so that read is wasted. The fix is to hand over a callable of type EtiquetasPedidas in place of the pointer. The decoder calls it at most once, through Etiquetas(), and caches the answer. The lambda keeps the existing behaviour: it returns nullptr when tags are off, and it fills the local optional it points into.

There is one consequence. conPortada is now set only for rows whose tags get read. Whoever reads conPortada later probably needs a look. The lambda captures the local etiquetas by reference, and the local outlives the call, so the returned pointer stays valid. Tests should cover three things: a file accepted by a mask never triggers LeeEtiquetas, a file with no usable mask still takes its tags, and a row needing the tags reads them exactly once.